The growing row table asks for large memory pages through its own declaration, while file and terminal calls elsewhere reach into the system separately. All system-specific calls should go through one shared layer, so the analysis builds and behaves the same on Linux and Windows.

Today this header declares its own `tally::adviseLargePages`. `reserveProjectedRows` calls it after `reserve` grows the vector, passing the unused tail from `rows.data() + rows.size()` for `(capacity - size) * sizeof(Row)` bytes. The hint is purely advisory. It only matters where the system offers large pages, and everywhere else it should do nothing. Its definition probably sits in a source file with Linux-only code.

The other files are moving their raw stat, lstat, realpath and isatty calls behind a common system layer, so I am moving this helper there too instead of keeping a loose declaration beside the template. I will drop the local declaration, include the shared header, and call the `sys::` version. The old definition then has to be moved or deleted, or the link step will still find or miss it.

The call and its arguments stay the same, and so does the growth arithmetic. The shared function must accept a zero or odd-sized range and be a no-op on Windows.

A test should confirm that `reserveProjectedRows` still raises capacity as projected, and that the project builds where large pages are unavailable.